The Search, Find and Find Next commands in the main window only report that they are not built yet, so users cannot filter records or look up a field value. These commands should work: Search should run the search dialog and leave the record count and search indicator correct, and Find and Find Next should locate field values. When a search is in force, hovering over the indicator should say what the search is.

Right now DoSearch, DoFind and DoFindNext each call showNotBuiltYet, and createLocateComponent creates nothing. DoEndSearch ends the search on database_ and then, if MyTable is not open, calls SetViewerOptions, because reopening is how the table's record filter notices that no search is in force. showSearchState toggles the end-search menu item, the speed button and SearchOnLabel, but the label gives no detail. To make search real, TMySearch needs the database, so main has to construct it with mainWindow.database(). DoSearch then runs mySearch_->exec() when it exists and calls showSearchState(database_.searchOn()) itself. A search that replaces the one already in force leaves the search-on state unchanged, so whatever normally refreshes the indicator probably does not run, and its tooltip would otherwise stay out of date.

For Find and Find Next I create a locate dialog in createLocateComponent as a child of the window. It gets a caption, partial match from the start, case-insensitive matching, fields sorted by name, Find Next as the default button, all fields selectable, messages on, and MyDataSource as its data source. DoFind calls Execute and DoFindNext calls FindNext. The label's tooltip comes from database_.searchDescription() while on and is cleared when off. I plan to drop the reopen-and-SetViewerOptions step in DoEndSearch, expecting the end of a search to refresh the viewer by another route now; that still needs checking. Tests should show that the tooltip changes when one search replaces another, that it is empty after ending the search, and that the count stays right in both cases.